The signature check has rough edges at startup. When no program folder is known, the list of servers that must always sign is looked up under "keys/" relative to the working folder, which should never count. When no state folder exists, every signed answer brings up a warning that the signature could not be noted, though nothing should be kept at all. The German warnings also embed raw system error text in English. Users should get clean German dialogs, and the technical reason should still reach standard error. Symbolic links should be named as such consistently, for files and folders alike.

Today loadSignedServers builds the list's folder by appending "keys/" to m_services.programFolder and passes it to platform::readKeptFile. When programFolder is empty, that path is just "keys/", so a file in whatever folder the program was started from decides which servers must always sign. The fix belongs at the call site. If the program folder is empty, I use a default KeptFile instead of reading anything. A default KeptFile is probably the same as a missing file, so the Unreadable branch and the rest of the function carry on as if no list exists. The comment should state plainly that there is no list then, and never one in the working folder.

The two warnings about the signed-servers memory currently splice memoryError() into the German sentence as "(%2)". That error comes from strerror or from the platform layer's own English phrases, so the dialog mixes languages. I keep the folder in the dialog and drop the reason from it. I also reword the second line of the unreadable warning so it says the rule holds as long as the folder stays unreadable. The reason is not lost: before each dialog I send a one-line English message to tellStandardError, with the state folder, the file name signed-servers and memoryError(). That follows the pattern the Unreadable list branch already uses.

The warning after remember fails is the other half of the problem. SignedServers::remember returns false whenever m_folder is empty, so running without a state folder triggers the "cannot be noted" dialog on every signed reply. That fix belongs in SignedServers itself. With no folder it returns true, because nothing is to be remembered, and its header comment needs to say so. The check in acceptServerFiles can then stay as it is. An unreadable memory still returns false there, and the existing memoryUnreadable() guard keeps that case from warning twice.

On the platform side, opening a symlinked folder with O_DIRECTORY|O_NOFOLLOW can fail with ENOTDIR rather than ELOOP. Today that is reported as a plain system error instead of a link. A shared helper that checks with fstatat for a link, when the error is ELOOP or ENOTDIR, keeps the wording "a symbolic link" everywhere. Tests should pin down three things. A linked keys folder should be reported as skipped with "keys/: a symbolic link", instead of only yielding zero keys. remember should return true without a folder. And with an empty program folder, a servers file in the working folder should have no effect.